clone_as_source rejects an output buffer larger than any reply the transport could deliver, returning CAPACITY_BEYOND_TRANSPORT and sending nothing. Callers should be able to pass a generous buffer, as they do for other operations, and get the blob back with its real length.

Today clone_as_source asks ops::bounded_size for a response size from blob_reply_layout::BYTES and the caller's output length. When that fails, it bails out with CAPACITY_BEYOND_TRANSPORT. So a caller who simply passes a large output block is refused, even though the reply itself would fit. I want to switch to ops::capped_response_size, which probably clamps the requested reply to what the transport allows, and hand that to two_value_cmd. The existing check on the cmd result stays, so an input too large to carry in a request is still refused before anything is sent.

To pin this down I am adding a clone_as_source entry to the FAMILIES table in this test file, which means including operations/admin.h. It uses ORVA_CLONE_AS_SOURCE and the length_and_output() reply shape. It feeds g_input, with a=1, b=2 and flags 0, and checks the result through block_landed, so the shared table exercises the operation at each capacity it tries. The admin test that expected a 0xFFFFFFFF output capacity to fail no longer holds. It should instead assert that an oversized input is refused for both clone_as_source and clone_as_target, and that nothing is sent.